The window benchmark times opening a document and a colour change on a large xy plot. For the change it reports wall-clock blocking of the main thread, which depends on how busy the machine is. It always runs the start-up part first, so it is slow to use under a profiler. It also gives no way to compare point plotting done while the document draws with point plotting deferred until the page is played. I want the benchmark to do three things. It should report the main thread's own processor time for each change. It should be able to run the change part alone. It should be able to run with the per-point work done eagerly, so the two modes can be compared on the same machine.

Today the benchmark first starts the program three times in a child process with --open on the saved file, to time start-up. Then it does ten colour changes on the xy plot. Each change is applied in a zero-delay single shot through applyOperation with OperationSettingSet and then checkPlotUpdate. Two figures are sorted and reported from that: the time until the new image is shown, and the worst lateness that LatenessProbe sees on the main thread. The lateness figure is wall-clock time. If the machine is loaded, the main thread can be late without doing any work itself, and the number can't tell those two cases apart.

So I want a second figure for each change. It is the processor time the main thread spends inside the single-shot lambda itself, from before applyOperation to after checkPlotUpdate. I'll read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID in a small threadCpuMs helper, which needs <ctime>. Because it counts thread time rather than process time, the plotting threads that play the page don't get charged to the main thread. Rendering that happens later, outside the lambda, isn't counted either. That is intended: the number is what the change costs the main thread on an idle machine. It is pushed into a work vector, sorted like the others and printed as median and worst. The median is the middle element after sorting, matching how shown and blocked are reported. One caveat: CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build as is on Windows. I should check whether the benchmark is built there.

For profiling, the start-up part is noise. I'll add --change-only, which sets the start-up loop's count to zero. The document is still built through the console lines and saved as before, because the change part needs that document. Setting the count to zero keeps the code unchanged and avoids an extra branch. The child process is only started inside that loop, so it is skipped too.

The plotter now defers its per-point work (conversion, checks, line reduction, markers) to the thread that plays the recording. It exposes static setDeferredDrawing and deferredDrawing for this. --eager calls PointPlotter::setDeferredDrawing(false) while the arguments are parsed, before any window or document exists, so every drawing in the run uses the eager path. I am deliberately not passing this flag to the child start-up processes. The start-up args only carry --open and the file. Whether they should also carry --eager is worth a look, but it's not needed for the change comparison.

The header comment lists the run options, so I'll extend it with both new flags and a short note on what each one is for. The argument parsing stays a flat list of strcmp checks, and unknown arguments are still ignored.

There is no unit test for the benchmark itself. The behaviour it leans on is covered elsewhere. One test checks that deferred drawing gives the same picture as eager drawing, including a gap at a missing value, log axes, and playback on several threads. Another checks that the memoised automatic range follows every edit of the dataset's columns and the switch to a log axis. Those matter more than the benchmark's output: --eager only makes a fair comparison if both modes draw the same thing.